The chorus effect keeps internal state in its delay ring and filter memories. When the engine needs to rescale all effect memories by a gain factor, for example when output level or normalization changes, the chorus is left out. Stale, unscaled tails then jump or click. The chorus should scale its remembered signal consistently.

ChorusEffect holds a delay ring of left/right frames plus six scalar memories: lpLeft, lpRight, hpLeft, hpRight, lastLeft and lastRight. init zeroes the scalars. I need a method that multiplies all of them by a factor so the stored audio stays matched to the new gain. For the ring I can reuse the existing scaleMemoryValues helper. I treat the ring as a contiguous run of floats starting at ring[0].left, of length 2 * kChorusRingFrames. That probably assumes the frame struct is exactly two packed floats, and I should confirm that layout.

I only touch the ring when ringWritten is set. An untouched ring is all zeros, so scaling it would waste time over the whole buffer. The scalar memories are cheap, so I scale them every time. The caller side, meaning whichever engine routine scales other effects' memories, probably still needs to call this method and declare it in the header. A test should fill the ring and the filters, scale by a factor such as 0.5, and check that every value halved. It should also check that the ring stays untouched when ringWritten is false.